The equation-dialog test carries its own copy of main-window setup and teardown. It builds a TMainForm, wires in a fake prompter, sets the language to Japanese, resets the equation history and creates the startup document. On cleanup it forces every document to count as saved so closing never blocks. It also defines its own DrawTo helper. Other UI tests probably copy the same boilerplate, and the copies can drift apart. I want this test to use the project's shared main-window test setup and shared wave-document helpers, so it keeps the same behaviour with far less local plumbing. It must never open a real file dialog.

Right now TestEquation owns everything. It holds a unique_ptr<TMainForm>, a cached TfrmWave* pointer and a test::FakePrompter. Its init() sets the language, saves an empty EquationHistory to the settings, builds the form, installs the prompter, creates the startup document, shows the form and pumps events. Its cleanup() installs a save handler that marks documents saved, fills the prompter with 40 Answer::No replies and resets the form. On top of that, an anonymous namespace holds a DrawTo that fills waveData with i % 4096 and marks each block kBlockFree.

The cause is plain duplication. This lifecycle is not specific to equations, and the same DrawTo very likely exists for other wave tests. I plan to derive the test from test::MainWindowFixture and make init() and cleanup() call its Start and Stop. I also want to import DrawTo from the shared WaveDocFixtures header and drop the local copy.

I still need to confirm that Start does what the old init() did: a fresh settings file with no equation history, the language and prompter set up, and a startup document. I also need to confirm that Stop closes without prompting. I'll keep a comment on init() saying the settings start fresh, since the tests rely on the history being empty.

The fixture takes a FileChooser, so the test needs one that never shows a dialog. A small nested NoFiles class is enough: it returns an empty optional from both Open and Run. Nothing in the equation test should touch files, and an empty answer from either method would look like the user cancelled.

I'm dropping the cached `wave` member. doc() will instead look up the active document through form->activeDocument() and qobject_cast it to TfrmWave. That way the test doesn't hold a second handle that the fixture knows nothing about. The edge case is a cast that returns null. That only happens if the active document isn't a wave, which the startup document should rule out.

There is also a test gap. Only the first test checks `shown` after its helper call, so a menu item that silently fails to open the dialog would pass every other test. I'll move QVERIFY(shown) into the dialog-opening helper, right after mnWaveEq is triggered, and remove the separate check in typingPreviewsAndOkWritesOneUnprotectedUndoStep. After that, every test asserts the dialog really appeared. The expected waveform values and undo assertions stay as they are, and they should still pass unchanged with the shared setup.